Several metadata tests build EXIF blocks by hand, each repeating the same Exiv2 encode-and-copy steps. Some also repeat the setup for writing a picture with metadata and collecting the problems. This duplication should go, leaving one shared way to build these blocks and write these files, so the tests stay short and consistent.

In this test file, `cameraMetadata()` fills an `Exiv2::ExifData` with make, model, exposure time and date. It then declares an `Exiv2::Blob`, encodes into it little-endian with `Exiv2::ExifParser::encode`, and assigns the bytes into `m.exif`. The other metadata tests repeat those same three lines, and in one test file `tagOf` repeats the decode that the shared test header already provides as `exifOf`. I'm adding `exifBlock` to that header (output/metadata_samples.h). It returns the encoded bytes as a `std::vector<std::uint8_t>`, so `m.exif = test::exifBlock(exif)` can be a plain assignment.

Here the only change is to include the header and swap out the three lines. The byte order stays little-endian and the tags are unchanged, so the block should be the same as before. This file is outside the `test` namespace, which is why the call is qualified. The existing assertions on `cameraMetadata` already cover the result, and they should pass unchanged.